Two platform I/O source files each keep their own private copies of the same small deadline and abort helpers: the clock alias, the abort check, the milliseconds-left calculation and the error-filling failure helper. Those copies can drift apart. They should live in one shared place that both files use, with unchanged behavior.

This file defines Clock as steady_clock in an anonymous namespace. Beside it sit Aborted, which treats a null abort pointer as "not aborted"; MillisecondsLeft, which clamps a past deadline to 0 and casts the rest to int; and Fail, which sets failure and code on IoError and returns false. The Windows socket file holds word-for-word copies. The duplication is the only problem. Any fix to one copy, such as the int narrowing on very distant deadlines, would silently skip the other.

I'll move the helpers into a shared base/bounded_wait.h under a bounded namespace. Each file will pull them in with using-declarations so the existing call sites, including Fail's defaulted code argument and FailureOf, stay untouched. I'm choosing using-declarations over qualifying every call to keep this a pure move. Tests should check that a null abort counts as not aborted, that a past deadline gives 0 milliseconds, and that Fail sets both fields and returns false. Separately, LocalNowText moves next to DaysInMonth with its own <ctime> include.